A plain view ignores the popup protocol. Its "popup-created", "popup-toggle" and "popup-result" handlers return nothing and do nothing, so every view that opens a popup has to override them itself, as the popup test view does today. Base views should run the protocol themselves and register popups with the main root view's registry. They should also be able to show an error result and pass mouse wheel steps to a scroller.

Today CView::onPopupCreated, onPopupToggle and onPopupResult are empty stubs that return nullptr. The header keeps loose popup state, mPopupPaths and mPopupWindowPath, that these handlers never use. The protocol itself already exists in CViewPopups: created and toggle take the view and a pointer to the registry on the main root view, and result takes the view alone. Only subclasses that override the handlers get the behaviour. I am replacing the loose members with a single CViewPopups mPopups and exposing it through popups(), so the root's registry can be reached. The handlers then delegate to it. I am not keeping per-subclass overrides, because every view needs the same protocol and the registry has to be shared.

Edge case: a view with no window has no main root view, so getMainRootView() returns null. A small helper, mainPopupsOf, falls back to the view's own record instead of passing a null registry. onPopupResult delegates to the static CViewPopups::result. I am also adding thin wrappers, showErrorResult and forwardMouseWheel, around the existing CViewPopups logic. The test view loses its override. The new test runs "popup-toggle" and "popup-created" through runEvent and checks that the tag lands in the root registry. It also checks that a second toggle sends exactly one "close-window" without issuing a new request.